The CLI's --verify path and the ZXing reader tests each carry their own copy of the code that turns a slanted barcode picture back upright on white before reading it. The copies already differ in whether they skip right-angle turns and in what angle type they take. There should be one shared behaviour, so verification and tests read slanted symbols the same way.

Today `Upright` exists twice. In the CLI it takes a double angle and rotates unconditionally, and `VerifyPicture` does the `std::fmod(angle, 90.0)` check itself. The reader test has an int version that returns the picture unchanged when `angle % 90 == 0`. The rotation body is the same in both. A `QTransform` rotated by the angle, since the angle turns counter-clockwise on screen and QTransform turns clockwise. The bounds come from `mapRect`. Then an RGB32 canvas filled white, drawn with smooth transform after translating by the negated top-left. I want a single declaration in the render header, next to the other rendering helpers. It takes a double, since the CLI needs fractional angles and the test's ints convert. The right-angle shortcut goes inside it, so callers can't forget it.

The CLI then drops its QPainter, QTransform and cmath includes, and the test drops QTransform. Both include render.h, and the render source gains QTransform. `VerifyPicture` simply calls the helper and converts the result to greyscale. Multiples of 90, negative ones included, give an fmod of zero, so the picture comes back as is. A test should check that a right angle returns the same image. It should also check that a slanted picture comes back white-filled and readable by ZXing, which the existing reader test at every turn already probably covers.